Gathering text from Office Open XML parts is slower than it should be on documents made of many short text pieces that contain combining marks, carriage returns or other non-trivial characters. Each such piece triggers a fresh setup of ICU's character-boundary analysis. For a short piece, that setup costs more than the analysis itself, so the setup cost dominates on large Word or slide files. Counting user-perceived characters against the length limit should stay exactly as it is: the same prefix, the same counts and the same fallback when break data is missing. It should just stop paying the setup cost on every piece.

Right now `prefixOfCharacters` is a free function in the anonymous namespace. When a piece is plain enough, `hasOneUnitPerCharacter` takes a fast path: every unit is below 0x300 and none is '\r'. Otherwise the function calls `ubrk_open(UBRK_CHARACTER, ...)` on the text, wraps the result in a `std::unique_ptr` with `ubrk_close` as deleter, and walks `ubrk_next` until it reaches the limit or `UBRK_DONE`. The iterator is therefore opened and closed once per piece. Opening means loading and initialising the break rules, and that is the expensive part. The walk over a short piece is cheap by comparison.

My plan is to keep one iterator per collector. I open it lazily with null text the first time it is needed, and for each piece I repoint it with `ubrk_setText`. That means `prefixOfCharacters` has to become a member function. The `PrefixLength` struct moves into the class, and a `std::unique_ptr` member uses a small `BreakIteratorCloser` functor. The header can then forward-declare `UBreakIterator` instead of including ICU. That forward declaration is also why I don't use `decltype(&ubrk_close)`: that form needs the ICU header and stores a function pointer. The `<memory>` include moves to the header, where the member lives. I could instead have used a function-local static iterator, but ICU break iterators aren't safe to share across threads, and a per-collector member ties the lifetime to the owner.

Edge cases I need to handle. If the open fails, `status` is set and the pointer is null, so the existing code-point fallback must still run. If the open succeeds but `ubrk_setText` fails, the same fallback applies. If the open failed on an earlier call, `m_characters` stays null and the next call simply tries to open again. `ubrk_setText` resets the iterator to the start, so `ubrk_next` counts from zero for each piece. A test should check that several consecutive non-trivial pieces each get correct prefix and character counts, with no state carried over from the previous piece. A test should also cover a piece with combining marks cut at the limit.